Several test files each carry their own copy of the same fixture: open a connection for the engine under test, build a fresh database from the schema script, drop it afterwards, and list one data row per engine. The copies have drifted apart in small ways. The loan numbering tests should use one shared fixture and engine-row helper, so every suite sets up and cleans up the same way.

Right now the loan numbering test defines a private Fixture. Its serverOf returns TestEnv::pgServer() for "pg" and a default ConnectionInfo otherwise, while the copies in the database-layer and archive tests explicitly set the SQLite engine. Its destructor calls dropDatabase without first checking databazeexistuje, and its connection name uses the prefix "c" where the others use "conn". engines_data builds the engine column by hand, the same way the other suites do. None of these differences is intended. They come from copying.

The shared fixture already covers what this test needs: the connection, the folder, the database name, info() for a second connection, and cleanup. So I only alias Fixture to it here. I don't subclass it, because loan numbering adds no helpers of its own. The other suites subclass it for insertLoan and for the TMPDIR override. Because the shared type takes the name TestDatabase, the database-layer test class has to be renamed to TestDatabaseLayer to avoid the clash. engines_data becomes a single call to the shared row helper. Tests should confirm that each engine still yields one row named after it, that the non-pg row really runs on SQLite, and that the database is dropped afterwards, even when a test has already removed it.